The reservation list dialog hard-codes its column headers ("№", "開始時刻", "終了時刻", "コメント") as Japanese literals in the source. Other user-visible text across the app is moving into the shared string table so it can be reviewed and translated in one place. These headers should come from that table too. The dialog's behaviour and layout should stay the same, and each column should still be wide enough for its header text.

Right now `kColumns` pairs a wide-string literal title with a reference pixel width. `FillList` copies the title into a `std::wstring` for the `LVCOLUMNW` text. It also measures the same literal with `TextWidth` so the column is never narrower than its header plus the edge margins. For the first column it additionally measures `kWidestNumber`. I want the titles to be string ids, the same as the rest of the codebase now handles product names, dialog titles and file filters. So each entry will hold an `unsigned` id from the `strings` namespace, and `FillList` will load the text with `Widen(LoadText(id))`.

The one subtlety is lifetime and consistency. The measured width has to come from the loaded text, not the old literal. So I'll measure `title.c_str()` from the local `std::wstring`, which outlives both the measurement and the `LVCOLUMNW` use inside the loop iteration. That also means a translated header that is longer than the reference width still widens its column, because the max against `textWidth` plus the margins stays in place. The reference widths and `kWidestNumber` don't change. The four column ids still need entries in the string table with the current Japanese text so nothing visible shifts. A test should check that those ids load to the expected header strings, and that the header column width tracks the loaded text's width rather than a fixed value.